Computing a folder's size on the storage analysis page cannot be stopped. While it runs, the user sees no sign of how far it has got. A walk over a large tree can take a long time. The page should show how many items it has counted so far and offer a cancel button. A cancelled run must never list partial sizes, and rescanning should still work afterwards.

Today `StorageTree::build` calls `Walker::walk` directly with one `TreeCollector` per thread, and nothing can watch or interrupt that call. I want to give `build` an optional `std::shared_ptr<WalkProgress>` and route the walk through `walkWatched` instead. The other scanners presumably already use that path for counting and cancellation, so I would rather reuse it than add a stop flag to the collectors. The parameter defaults to empty, so existing callers are unaffected. I still need to confirm that `walkWatched` accepts a null progress.

After a cancel, the tree holds only part of the folder. The header comment should say so, and the caller must check `isCancelled()` and throw the result away. In the model, `loadCurrentDirectory` starts the watch, and on cancel it returns a Listing with no entries and a null tree. `onListingFinished` then shows the cancelled message. The page shows a cancel button and the first line of the watch's progress text. A test should start a slow refresh and check that the status shows the count. It should then cancel, check that no entries remain and that the button is hidden, and finally confirm that a rescan lists everything.